Our C++ core sometimes needs to set attributes on Python objects the way `object.__setattr__` does. That means skipping a class's own `__setattr__` override, for example on frozen or guarded classes, while still rejecting objects whose C-level type handles attributes differently, as Python itself does.

Today the extension has no direct equivalent of calling `object.__setattr__(obj, name, value)`. `PyObject_SetAttr` goes through the type's `tp_setattro`, so a Python class that overrides `__setattr__` to block writes would block us too. Calling `PyObject_GenericSetAttr` directly avoids that. But it silently skips the check Python makes: `object.__setattr__` refuses when the object's first non-heap base type uses some other `tp_setattro`. I want to keep that behaviour instead of writing blindly into instances of, say, a builtin subclass with custom attribute handling. Fetching `object.__setattr__` and calling it through Python would also work, but it costs a lookup and a call each time.

So my plan is a small helper, `object_setattr`. It walks `tp_base` from the object's type while the `Py_TPFLAGS_HEAPTYPE` flag is set, and raises TypeError with the type name if that base's `tp_setattro` is not `PyObject_GenericSetAttr`. Otherwise it defers to the generic setter, returning -1 or 0 like the C API. Passing a NULL value deletes the attribute, as with the generic setter. The dataset-building code in the loader, now going through `make_dataset`, probably needs this, and that still needs a look. Tests should cover three cases: setting on a class whose `__setattr__` raises still succeeds, deletion works, and an instance of a type with a non-generic setter gets the TypeError.